The test program for a C caller of korrin32 on the simulated board checks that the process ends when the program calls exit() while the interrupt callback is blocked on a lock the program holds. It does not check the other ordinary way a C program ends, which is returning from main. That path runs the same exit handling, so a hang or crash there would go unnoticed. The program should also show that returning from main while the callback waits ends the process cleanly, under the same time bound as the other cases.

Today main takes no arguments. Each case runs in a child through InChild with kChildAlarmSeconds as its bound. The exit case calls StartWithTheCallbackWaiting and then exit() with a status that depends on the failures counter. A child that InChild forks cannot return from the real main, because it would fall back into the parent's sequence of cases. So to test a return from main, the program has to reach main fresh in a process whose only job is that return.

I plan to have the child re-exec the same binary through /proc/self/exe with one distinguishing argument, kept in a constant so main and the exec call match. main becomes main(int argc, char** argv). When it sees exactly that argument as argv[1] with argc equal to 2, it starts the waiting callback and returns the status directly, skipping the rest of the cases. I considered an environment variable, but an argument keeps the mode visible and local.

Some edge cases need care. If execl fails, the child must report it with Fail and not carry on silently. execl replaces the image, but the pending alarm and standard error both survive exec. That means the kChildAlarmSeconds bound still covers a hang in the re-run program, and its messages still reach the parent's stream. I will say so in a comment at the call site. The new unistd.h include is for execl. The header comment should list the return from main next to exit(). The test itself pins down that the process ends, within the alarm, with status 0 when nothing failed.